The arithmetic dialog (add, subtract, multiply or divide a curve by a constant or by another curve) changes the curve but leaves nothing in the curve's history. Other steps already record themselves in the same words zq735-cli uses, so the history can be read or replayed as a list of CLI commands. Arithmetic should do the same: record the operation and its operand, either the constant or the other curve, whenever the operation succeeds.

Today TDlgSiZe1::OnOK reads the operation from cbArithmetic. It then calls either ArithmeticWithConstant or ArithmeticWithCurve. If refused is non-null it shows the reason and returns. Otherwise it sets OK and accepts, and never touches the history. I want to build a step string in the words of zq735-cli process. For this I map the TArithmeticOp index to "add", "sub", "mul" or "div", and I clamp the index to the 0–3 range so an odd combo index can't read past the table. I am assuming the combo order matches that list; it needs a check against the enum. In the constant branch I append " --const " plus the trimmed edit text. I use the text as typed rather than reformatting k, so it matches what the user entered. In the curve branch I append the other curve's slot number, made 1-based, then a colon and its name. The name is a GBK field, so GbkFieldToUtf8 is needed. That pulls in SpCurveZQ735.h, GbkText.h, <string> and <algorithm>.

I call first->AddHistory only after the refused check. A refused operation leaves no history entry, and neither does an early return for empty input. I should still confirm that the exact CLI syntax, especially the slot:name operand form, matches what zq735-cli process parses. The StepsWindow test should also assert that the window's own commands use CLI wording, for example that smoothing records "smooth". A similar test for arithmetic should pin down the constant form, e.g. "add --const 2", the curve form, and that a refused operation adds nothing.